The exports for sounds and the compression holder hand the host raw internal class pointers (CSound*, CZip*) and take the internal ZipCallback type. That does not match the public header's opaque host types, which other exports already use. Also, the host has no exported way to initialize visual styles or to ask whether themes are available and enabled. Make these exports use the public host types, and expose the theme queries so the host can call them.

Right now SoundCreate, SoundCreate1 and ZipCreate return the internal class pointers straight from td::Create. ZipCreate also takes ZipCallback, the internal callback type. The port export does the same job with td::ToHost rather than a reinterpret_cast through CObject* to TdObject*. Other export files are moving to td::ToHost and td::FromHost from HostTypes.h, so I'll use those here too. The factories will return TdObject*. ZipCreate will take the TdZipCallback declared in include/TdLib.h and turn each callback back with td::FromHost before building CZip. Doing the conversion in one shared helper beats a separate cast at every export, and mixing internal and host types in one header would break whatever C host reads TdLib.h. SoundCreate1 still returns the sound when loading fails, as its comment says, and the null file name still falls back to an empty string.

The theme functions live in td:: in Themes.h. The tests now call td::ThemesInitialize and friends directly, so the plain C names are free to be thin exports. ThemesInitialize gets wrapped in td::GuardVoid so no exception reaches the host. The two queries just return uint8_t. I should check that td::ThemesAvailable and td::ThemesEnabled can't throw, or else guard them too. TdLib.h probably needs matching declarations for the new exports. The native theme tests already check Enabled against IsAppThemed and IsThemeActive. What's still worth covering is that the exported names resolve and agree with the td:: functions.